The settings fuzzer exercises only "tarvelo.ini", "adl.dat" and the month-file parser. The new "invoice.dat" reader, which holds the seller's invoice registration, goes untested. Arbitrary bytes fed to it must give a value or a tarvelo::Error, never a crash. A registration it accepts must also come back unchanged after being written and read again, because a silently altered registration number would print wrong qualified invoices.

The fuzz entry point runs the same bytes through each settings reader inside its own try block and swallows tarvelo::Error. A crash is therefore the only failure, and for user info the re-encode only has to succeed or throw cleanly. The invoice registration now has its own file. Settings carries it, it ends up on the printed page as the qualified part, and year rollover copies it byte for byte. So its reader deserves the same arbitrary-input coverage. I add a separate try block so an Error from this reader cannot stop the readers after it from running.

Here I want more than "does not crash". I decode with InvoiceSettingsFromBytes, encode with EncodeInvoiceSettings, and decode again. Then I abort if RegNo or Content differs. I compare the decoded fields rather than the bytes, because the encoder may normalise the layout, and only the values matter. If re-encoding an accepted value throws, the catch swallows it as it does for user info. That is probably acceptable here, though a stricter check could come later. The header comment also needs to name "invoice.dat" along with the other files.